Measurement files whose names use upper-case letters are handled wrongly. This happens when the suffix letter is upper case, or when the raw-data companion file is stored as ".PRN" rather than ".prn". The rename tail, the raw column choice and the raw data lookup all assume lower case. Files copied from older systems or case-insensitive media should be recognised the same way as their lower-case counterparts.

Right now renameTail decides whether a name carries a component letter by comparing name.back() with 'z', 'n' and 'e' exactly. rawColumnsOf switches on name.back() with lower-case cases only. So a name ending in 'Z' gets a four-character tail instead of five and no raw columns, and one ending in 'V' gets no raw columns. rawDataPathOf always builds stem + ".prn", so on a case-sensitive file system a ".PRN" file next to the measurement is never found. I'll add a small ASCII-only lowerCase helper in an anonymous namespace and fold the last character through it in both places. I'm not using std::tolower, which depends on the locale and is undefined for negative char values. An empty name still gives '\0' and no component. isVetoedName and the veto mark comparison stay case-sensitive; I'm not touching them here.

For the path, I prefer the lower-case file and fall back to ".PRN" only when the lower-case one doesn't exist and the upper-case one does. Otherwise the lower-case path is returned as before, so error messages stay unchanged. I use the error_code overload so a stat failure doesn't throw. Mixed-case extensions like ".Prn" remain unmatched; a directory scan would cover them but seems excessive. Tests should pin down the upper-case suffixes for tail length and columns, a directory with only ".PRN", a directory with both (lower wins), and one with neither.